Two benchmark programs each define their own identical `first_acceptor` combiner for Boost.Signals2, which stops at the first slot that returns true. The duplicates can drift apart. Both benchmarks should use one shared definition so that they measure the same signals2 dispatch behaviour.

Inside its `OSTREL_BENCH_HAVE_SIGNALS2` block, this benchmark defines a local `first_acceptor` with `result_type = bool`. Its templated call operator walks the slot results in order and returns true at the first one that is true, otherwise false. `signals2_chain::signal_type` uses it as the combiner, together with `unsigned` groups ordered by `std::greater<unsigned>`. The other benchmark, which also includes `counting_new.hpp`, has a copy that differs only by a comment and a blank line. If one copy is edited, for example to count slot calls, the two programs quietly compare different things.

I am moving the struct into a shared header, `first_acceptor.hpp`, inside namespace `ostrel_bench`, and including it in both programs. The other file already has `using namespace ostrel_bench;`, so it can keep the unqualified name. In this file I qualify the name as `ostrel_bench::first_acceptor`, which makes the long signal typedef wrap across two lines. The header must keep `result_type` and the early-exit behaviour exactly as they are. It has no signals2 dependency, so including it when signals2 is absent is harmless. The signals2 build of both benchmarks still needs to compile, and the check that every word is accepted should still pass.